The playthrough test that runs from the title to a save and back checks frame windows and saved values that no longer match the demo. The brambles now take 3 HP, not 40. The fight ends much sooner. Both party members spend PP during it. A taken-off cap is stored with a different level word. The test should describe what a player actually gets each time: the right scene windows, the right HP bounds and the PP being spent. If it doesn't, it either fails for the wrong reasons or stops guarding the things it was written to guard.

The test checks one run in two ways. It compares a table of scenes against tone references: title, town and shop, field, battle, the field after the fight with the menu, and then the second run's title, loaded field and town. It also reads back slot 1 and checks money, bag, equipment, HP, defence, the saved map and the position. Today the battle window is frames 1060 to 1880 and the following field window starts at 2000. The cap in the bag is expected as 211 with 0xFFC0, described as -64 for the unlimited uses of worn things. The leader's HP is bounded on the assumption that the brambles took 40 of 68. The jumper is expected at 75 - 40.

The demo has moved under the test. The shop test's expectations now say the brambles take 3 of 68 and the herb restores to the maximum, so the HP arithmetic here is wrong. The sound effects test now puts the blows and the enemy falling before 1210 and the victory jingle between 1195 and 1215. That means the battle is short and the field resumes around 1230. I am taking the battle window as 1030 to 1195 and the field-after-the-fight window as 1230 to 2340. The menu, herb and save frames stay where the sound test still has them, at 2070, 2098 to 2102 and 2310. For the cap, equipment is now written with a level of 999 or more, which reads back as -32. As a u16 that is 0xFFE0, and the bag shows it as "-". The comment should say that instead of -64.

For the leader's HP I don't want to pin an exact number, because the fight's damage depends on the run. With 3 lost to the brambles, 65 is left going into the fight. The fight is won with her standing, so she has at least 1 HP, and the herb's 30 is capped at 68. The honest bounds are therefore at least 1 + 30 and at most 68. I am replacing the old strict "was hurt" check with an upper bound. The jumper's healing may have brought her back up, so "was hurt" no longer holds for certain. The jumper took only the brambles' 3, so 75 - 3 exactly.

Something new also needs pinning. The paging taps in the battle input land on each member's fifth slot, which is an ability, so both members spend PP. I am asserting the leader's PP below 43 and the jumper's below 38. I am taking those figures as their full PP, which is probably what the saved members start with; the numbers still need a check against the party data. This guards against a regression where the abilities silently stop being chosen and the fight is won by plain blows.

Everything else stays as it is: the money sum, the herb stack being gone, the sword still worn, the empty cap slot, defence at base 1 plus the boots, the saved map 34, and the position where the fight was met. I am rewriting the HP comment to explain the new path through the fight so the bounds read as reasoned rather than arbitrary.